Headings set solid, where each row's characters touch the row below, are misread. Their rows come out as garbage, a sliver of a row shows up as a line of its own, or the last row goes missing. Each row of such a heading should be read whole, in order, with the body text below it still read correctly.

The pass runs a fixed sequence of repairs on the layout's lines: rescueEmpty, dropHollowLines, then readUnreadInk, readSideColumns and readTables. None of them handles rows whose boxes run into one another. When a heading is set solid, the layout merges or splits its rows badly, and the later steps only see what is left over. I want a step that detects stacked rows and reads each one on its own. It goes right after the hollow lines are dropped and before unread ink is gathered, so the ink it accounts for isn't claimed twice. It needs the original page, the ink map and the vertical-column skip predicate.

Reading a row cleanly probably means cutting it out into its own image rather than setting a rectangle on the shared page, since neighbouring rows bleed into any rectangle. So the Reader gets a way to read another GreyPage with the same engine and then restore the page. That replaces the stored width and height with a reference to the page. The test renders two- and three-row CJK headings at a few sizes and advances. It should pin the line count, each row's error rate and the body line below.